The engine's display orientation is becoming one stored value instead of four separate flags, and the window now keeps the engine and its tables together in one owned set. The test helpers still build their own copy of all this the old way, so they no longer match how the program builds an engine. Tests should build engines exactly as the window does and be able to check single orientation bits.

Right now `World` holds its own `Logger`, `CellPrimes` and a `NodeTable` that takes the log. `EngineRig` builds a `Gameboard` through a `unique_ptr`, handing it pointers to four `OrientationFlag` members, and then sets its `logger`. The `Gameboard` constructor is changing to take one pointer to a shared orientation value, so this construction will not compile. It also repeats wiring that `EngineSet` already does. I could patch the rig to pass a single orientation, but then the tests would still build engines their own way. Instead I'll make `World` the same tables type the set uses and derive `EngineRig` from `EngineSet`. The one-argument rule constructor will supply the orientation, which the set probably owns when none is passed in. The set must still build the log before the table.

The engine becomes a plain member, so `operator*` and `operator->` return it directly. Tests that read `flipColumns` and the other flags get a small `flag` helper that masks the orientation value. Tests that need the whole value read it as one. The window's cell mapping in the tests should go through the same `engineCellOf` mapping the window uses. A test should pin down that a refused click leaves the orientation at zero, and that an accepted fold turns it so the stone still shows where it was clicked.